When a flush touches many bands that hold slanted pieces, every such band sets up two fresh buffers the full width of the image, which are thrown away as soon as the band is drawn. On wide images cut into many bands, this repeated setup is wasted work in a path that is meant to cost in proportion to the pieces drawn, not the width. Slanted bands should reuse working memory across the whole flush. The pixels produced must stay exactly the same, including when slanted bands and picture bands alternate.

Today `drawSlantedRun` builds its own `base` vector of the image's width, draws the row's leading operations into it with `drawRow`, then copy-constructs `row` from it. `flush` calls it once per band between cuts whenever a band shows slants but no pictures, so each such band costs two width-sized allocations. `flush` already keeps a `scratch` row of that width for the picture path. My plan is to have `flush` own a second width-sized `base` next to `scratch`, and to pass both into `drawSlantedRun` by reference, with `scratch` serving as `row`. The alternative of making them members of `ImageSurface` would hide a per-flush working buffer in the object's state. Passing them in keeps the lifetime tied to one flush and states the need in the signature, so the header comment and declaration have to change with it.

The risk is stale data. A fresh `base` used to start zeroed; a reused one holds the previous band's pixels. I need to confirm that `drawRow` writes every column. The header says these runs begin with a whole row in copy mode, so it probably does, but it still needs a look. `row = base` copies between vectors of equal size, so the storage stays in place. Sharing `scratch` is fine because the picture path rewrites it through `drawRow` before each copy.

In passing, the picture branch's test `showsPictures || showsSlants` has a dead half: the slant-only case has already continued. I will reduce it to `showsPictures` and fix its comment. A test should alternate slanted and picture bands of varying content and compare the output against the current per-band results.